The seed scan's contour trace does more work per walk than the scan needs: it records points, bounding box and size for every walk, although the scan keeps only short outer contours. It should be cheaper on the walks the scan throws away. Its header should say exactly which results a caller can still rely on.

Today `trace_seed` behaves like `trace_contour` except that it exits early on known dead ends and may add walks that fail at the rim to them. Each walk fills `shape.points` step by step in x, y form and tests the rim with four coordinate comparisons. `keep_dead_end` then reads the failed walk back out of `shape.points`. Most walks the scan makes are inner contours or too long to keep, so that bookkeeping is wasted. I want the walk to move by pixel index, which works because the frame width is a power of two. It would record the visited indices in its own buffer and build points, box, width and height only for an outer contour of at most 1024 moves. `keep_dead_end` then has to take those indices and convert them back to points. Leaving the old output in place and merely speeding up the rim test would keep the per-step point writes, so I am not doing that.

Because the output contract narrows, the header comment has to say so. Other walks still report length and turning count, and `shape` still gets its angles. Width and height come back as 0. The callers of `trace_seed` still need a look, to make sure none reads points or size from a contour it would not keep. A test should compare `trace_seed` against `trace_contour` on kept outer contours and check that points and box are equal. It should check that inner or longer walks report the same length and turnings with width and height 0. It should also check that the dead ends recorded from rim failures are unchanged.